The queue engine ignores several things drivers rely on. Tagged receive frames reach a VSI whatever VLAN they carry, even after the firmware has been given VLAN filters for that VSI. The transmit queue context bit that asks for a time stamp is ignored, so nothing can latch one. The port layer has no way to count every frame leaving or arriving at a port for its statistics. The port register at the loopback offset also drops bits a driver writes to it. Frames should be filtered by VLAN membership, stamp requests should follow each frame, and every frame should be reported at the port.

Today Receive checks the target PF, then goes straight to the destination MAC and asks config_.accepts. The VLAN tag is never looked at, so a frame tagged 0x8100 for a VLAN the VSI never joined is delivered like any other. On transmit, Settle reads only the queue length and the head write-back fields from the context. Send bumps tx_frames_ and tx_bytes_ and has no outside hook. The register at kPortLoopback is named PRT_LOOPBACK and uses the kLoopback behaviour, which probably keeps only the loopback bit and loses the rest of what a driver writes there.

For VLANs I want the engine to stay ignorant of membership, the same way it treats MAC filters. I will add an accepts_vlan callback next to accepts and let the firmware answer it from its per-VSI sets. The check runs only when the frame is at least kEthernetHeader long, its EtherType at offset 2 * kMacBytes is kVlanType, and a callback is set. The VLAN id is the TCI masked with 0x0FFF. A rejected frame counts rx_filtered_, the same counter the MAC filter uses, so drivers see one "filtered" figure. I put this check ahead of the MAC check. Either way the frame is dropped and counted once, but this order skips the address work for frames that would be refused anyway. The firmware side treats a VSI with no VLAN set, or an empty one, as taking every VLAN. So the default of taking everything stays the same.

For time stamps, the context bit is at position 90, width 1, kept as kTxStamp beside the other Bits. I latch it into the queue state in Settle, as the other fields are latched at enable. A frame can span several data descriptors, so the stamp flag belongs on the Frame. I set it from queue.stamp only when the first data descriptor arrives, which is when frame.bytes is still empty. Doing it in Send would be wrong, because by then the only link to the source queue is gone.

Statistics need one hook per direction. on_transmit fires in Send after checksums are filled and before the FCS is appended, so the byte count excludes the frame check sequence, as the header comment promises. It runs per segment, next to the existing tx counters. on_receive fires at the top of Receive, before either filter, because port statistics count every frame that arrives, including ones dropped later. I report the size minus kFcsBytes when has_fcs is set, and pass config_.rx_crc_fault as the error flag. The frame.size() >= kMacBytes guard ahead of it keeps the subtraction from underflowing, since kMacBytes is larger than kFcsBytes.

The port register becomes PRT_MODE with plain kKept, so every bit written reads back, and a comment notes that bit 15 is the loopback bit. I still need to check that whatever decides loopback now reads bit 15 from the kept value, or from the firmware's loopback state, rather than from the old kLoopback behaviour. The header docs and the config struct get the three new callbacks and the new QueueState field.

Tests should cover these cases. A tagged frame for an unjoined VLAN raises rx.filtered and is not delivered. A joined VLAN passes, and untagged frames are unaffected. A VSI with no VLAN filters takes every tag. A multi-descriptor frame from a context with bit 90 set reports stamp true, and one without reports false. The sizes passed to on_transmit and on_receive exclude the FCS. on_receive fires even for frames filtered later. PRT_MODE reads back arbitrary written bits.